The list box's drop-down has several rough edges. The height of the opened list is worked out from whatever font the last drawing left current, not from the list's own text size, so a list with many items can open too tall or too short. A long list also opens without showing the current choice. Keyboard use should be predictable. Down and Up move a visible selection, and the list scrolls only to keep that selection in view. Enter with nothing selected keeps the existing choice but still reports like a pick. Up stops at the first line.

The existing test for a long list only checks that twenty items open as eight rows of row_height plus 4. It passes because the current font and the browser's font happen to agree. The sizing code probably asks fl_height or a similar call for the line height without first selecting the browser's textfont and textsize, so it picks up whatever fl_font left behind. I want the height measured in the browser's own font. I'll strengthen that test by setting the browser's textsize to 10 while leaving fl_font at FL_COURIER 20, so a stale font gives a visibly wrong height. The other option is to save and restore the font around drawing elsewhere, but that is fragile. Setting the font at the point of measuring is the honest fix.

Next is where a long list opens. With index 10 chosen, I want the browser's topline to be 10, which puts line 11 on the second row, and value to be 0 because opening selects nothing. The keyboard then has to behave like this. The first Down selects line 1 and scrolls back to it, giving topline 1. Further Downs move the selection without scrolling until it would leave the eight visible rows. At that point the selected line is kept at the bottom, so selecting 9 gives topline 2. Up back to 8 does not scroll. Fl_Select_Browser probably settles its top line only when drawn, so the test calls Fl::flush after each key, as a person would see it. Each key must also report as handled, with ev::key returning 1. Pressing Enter on line 8 should set index 7 and count exactly one pick.

Two edge cases need their own test. If Enter comes while no line is selected, the box keeps index 4 and its text "SWU", and the list closes. It still counts a pick, because callers rely on Enter reporting the same way a click would. Changing that would break the existing picks expectations. Second, Down then Up from the unselected state must leave line 1 selected, not 0. Stepping above the first line would drop back to "nothing selected", and then Enter would silently do nothing.

On the implementation side, the popup probably needs its own key handling for Up, Down and Enter, instead of the browser's default. It also needs to set topline from the current index when it opens, and it has to check value()==0 before applying a pick. Escape still closes the list at the end of the first and last tests, so that path must keep working.